Several of the test sources no longer match the project's automatic formatting style. Long test-data rows, multi-argument calls and byte-string expectations run past the line limit or use hand-made alignment the formatter would rewrite. So any run of the formatter over these files produces a large, noisy rewrite, and real edits get mixed up with whitespace churn. I want these test files brought into line with the formatter's output so that reformatting leaves them untouched. Every test must keep checking exactly the same inputs and expected bytes as now.

The roots-engine tests, along with the dictionary, text-file and write-fault tests, were laid out by hand. The termino_data rows each put source, separator, number and expected field on one long line. Calls such as generateLanguage and separateLanguage wrap their arguments with custom alignment under the opening parenthesis. Byte expectations like the byte-order mark followed by "a:b:c:1\r\n…" sit as two adjacent string literals on a single line. None of this is wrong for the compiler, but it is not what the formatter produces. A formatting pass therefore rewrites these files wholesale, which is the churn I want to remove once.

I'm going to make the files match the formatter exactly rather than tweak the style settings to suit the existing layout. The hand layout is not consistent enough to describe with rules. Some wrapped calls align under the parenthesis, and others continue a `+` chain with extra indentation. Settling on the formatter's output means later edits stay small. Concretely, long initialisations break after `=` and indent the call. Argument lists that don't fit move to their own indented line. `+` continuations get a fixed indent. Chained ternaries are laid out one case per line. `<<` chains in the data rows break after the leading string literal.

The part that needs care is the adjacent string literals. Splits like "\xef\xbb\xbf" "a1:caf…", "\xf1" "and\xfa" and "\xc5\x8b" "a" are deliberate. A hex escape keeps consuming hex digits, so merging "\xf1" with "and" would produce a different, out-of-range escape instead of ñ followed by "and". The formatter puts each literal of such a pair on its own line. That is fine, because they remain separate literals and the compiler concatenates them after the escapes are resolved. I must not "tidy" these by joining them into one literal. The bytes each QByteArray, writeBytes or startsWith argument carries have to stay identical, including the \r\n sequences and trailing blanks like "tol " and " b ".

Some rows look odd after formatting. For example, QTest::newRow("empty source") now has "" on the first line and the separator on the next. That is only layout. The column order in each row still matches the addColumn declarations: source, separator, number, field. The std::numeric_limits<qint64>::max() row and the qint64(-7) row keep their values. In the large-file reference test, the nested ternary choosing "*", "#c%1", "$w%1" or " e " keeps the same branch order, so the random data and the reference comparison don't shift.

The other test files need the same treatment so the whole test tree is clean in one pass. That covers the dictionary separate_edgeCases rows and caseCopies, the text-file reading rows, and the write-fault tests. In the write-fault tests, the one-line active() accessor expands into a braced body and the checkUnchanged calls rewrap. The manyLines argument there also contains a split escape, "\xc3\xb1" "and\xc3\xba", which must stay split. Production sources may need the same pass, but that still needs a look and isn't part of this.

No test is added. Correctness here means behaviour is unchanged, so the existing suites are the check: termino, saveRoot, generate, separate and the text-file readers should pass exactly as before. If any expected byte array changed meaning through a merged escape, those comparisons would fail. Afterwards I'll rerun the formatter over these files and confirm it reports no further changes.